The text that names a parse failure by member and fields, such as NotAgs4("...") or UnsupportedEdition { found: "..." }, can only be built inside the custom dictionary reader. Other error messages that quote a parse failure need the same text. It should live with the parse error, so every caller renders it the same way.

Today the custom dictionary reader has a file-local helper, parse_error_debug_text. It switches on ParseError::Kind and renders NotAgs4 and Structure with the quoted detail in parentheses, UnsupportedEdition as a braced "found" field, and NotUtf8 and TooLarge as bare names. read_dict_group uses it to fill CustomDictError::Parse. The mapping belongs to ParseError, though, next to message(), which gives the display text. If another error type wants to quote a parse failure, it would have to copy the switch, and copies drift. So I am making it a const member, debug_text(), declared in the header with a comment that lists every form but Structure.

The body moves unchanged. The parse error source now includes the unicode platform header to reach quoted_form. The dictionary reader calls parsed.error().debug_text(). Its NotAgs4 case still maps to NoDictGroup before the Parse case is reached. A test should pin the exact text for each kind, including the quoting of detail.